Brenvale is gaining an Audio Unit build. The format is picked through BRENVALE_FORMAT, which defines one BRENVALE_FORMAT_* macro. In the AU (Cocoa) form, the editor loads its stored HTML page a second time after the editor's view is attached. The editor tests assume exactly one page load per opening, so they fail under an AU build even though the behaviour is correct. The tests should pass in every format and should still check that the page and scroll setup are right each time the page loads.

The opening test currently asserts that view->pages holds exactly one entry. It checks that this page is the full stored page of brenvale_page::kPageSize, that it starts with the HTML 4.0 doctype, and that the first two calls are LoadHTML and EnableScroll(false). The information test counts view->calls as 2 plus the number of scripts, which assumes one LoadHTML/EnableScroll pair. Under AU the Cocoa side loads the page again after attaching the view. So both the page count and the call count are off by one load, and by its pair of calls.

I want the expectation to follow the build rather than relax the assertions. I'll keep a per-format constant in the anonymous namespace: 2 loads when BRENVALE_FORMAT_AU is defined, 1 otherwise, with a comment explaining why. An "at least one page" check is too weak, because it would hide accidental extra loads in VST2 or AAX. The call count then becomes 2 times the load count plus the scripts. That probably relies on each reload issuing its own EnableScroll(false), which I should confirm against the AU view code.

The reload must be the same document. I'll add a check that the last page equals the first; for single-load formats that is trivially true. The script count, 13 + 13 + 2, stays the same, because the reload must not replay the descriptions, values, info or list. The other part of this work is making the base class choose IPlugAU when the AU macro is set, and that is checked before the VST2 and AAX branches.